Pasting thousands of controls makes the selection-handle refresh slow and memory-hungry. It builds a list of every handle piece to repaint, eight per rectangle for both the old and new selection, only to merge them afterwards. A big selection should be repainted as one area without that list ever being built.

Today `HandleMarks::show` pushes all eight handles of every previously shown rectangle and every new one into `pieces`. `DesignCanvas::refreshHandles` then checks whether the result exceeds `mostPieces` (256). If it does, it unions everything into one rectangle. For a paste that selects every control it made, that means allocating and filling a vector of eight times the old plus new count, just to throw it away.

I'm moving the limit into `show` by passing `mostPieces`. The count is known before the loop: (rects_.size() + rects.size()) * 8. That equals the size the old list would have reached, so the threshold is unchanged. When over the limit, I union each handle into one QRect instead of storing it, and return just that rectangle. The early return when `rects == rects_` stays as is. `refreshHandles` shrinks to calling `show` with the limit, and the header's doc comment needs to mention the single-rectangle case.

Tests should pin down three things:
- At exactly `mostPieces` pieces, every handle still comes back separately.
- One pair of rectangles over the limit yields a single rectangle, equal to the union of all old and new handles.
- An unchanged selection yields nothing.